The game mode is a bare integer, so 0, 1–3 and 6 carry their meaning only through comments and habit. The same "is this a quiz stage" range check is repeated in several places. I want the mode to be a named, typed value so that mixing it up with other integers cannot happen silently. Saves and existing behaviour must stay exactly as they are.

Right now `jeu.mode_jeu` is an int. In this file, `suivre` relies on a local helper, `etape_de_jeu`, which checks `mode_jeu >= 1 && mode_jeu <= 3`. It then copies the raw int into `Suivi_progres::sorte`. Tests and benchmarks set or compare against the literals 0, 1, 2, 3 and 6. I'm turning `mode_jeu` into a scoped enum `Mode_jeu` with the values aucun, pays, capitales, drapeaux and revision. A shared `est_etape` replaces the local helper so that the 1..3 range is written down once.

`sorte` stays an integer, and I fill it through `valeur()` rather than changing its type. That way the progress tracking and whatever it persists keep the same numbers. Saving writes `valeur(mode_jeu)`. Loading goes through `mode_etape` to turn the stored int back into the enum; what it does with values outside the known set still needs checking. Tests that loop over a numeric `c.mode` table cast with `static_cast`. Tests should confirm that a saved game round-trips with the same mode byte and that `est_etape` holds only for the three quiz stages.